Every calculation formats its full work transcript, which costs about a third of its time. The window keeps recording on because "Show Work" can be clicked at any moment, yet it rarely is. The transcript should stay exactly as it is, but calculations should run faster.

Today `Module1::Work` is a plain std::string. The transcript functions (OperandsLine, StepLine, AnswerLines, ReductionLines, FailureLines) append finished text to it, converting every number on the way. `KeepWork` turns this off, but only the command line without --work can use it. The window has to keep recording, because "Show Work" may be read after any calculation. So the real fix is to make recording cheap and put off formatting until the transcript is read. I'll give `Work` its own type. It records each step cheaply and produces the text on demand through `Text()`.

The transcript functions take the new type. Readers that need a string call `Text()`: the line calculator's --work output, FormActions::Solve, and the tests. `empty()` must still tell whether anything was recorded, since Solve relies on it. `Text()` is called repeatedly in Headings, so it probably needs to cache its result. The benchmarks should time a calculation that never reads the transcript apart from one that does. Tests should show that `Text()` matches the old output byte for byte, including the CR LF endings and the failure messages.